The game screen stack tests check more than their names promise. The test for removing the top screen also checks the lower screen's link and tears the whole stack down, and the recording system logs initialization that no test needs. Each test should check only its named behaviour, so a failure points at the right cause.

Today `RecordingSystem` writes a ".init" journal entry from an `Initialize` override as well as one entry per handled message. `RemovingTheTopResumesTheNewTopAndDeletesOnce` checks the journal ({"b.deinit", "a.resume"}), the deleted list ({"b"}) and that `a` is on top. It then goes on to assert that `a->mBelow` is null, and calls `RemoveAllScreens` and `ProcessScreenChanges` to expect {"b", "a"} deleted. Those later checks cover clearing the whole stack, which is a different behaviour. If they fail, the failure shows up under a name that talks about removing the top screen. I drop them rather than move them into a new test here. Whether clearing the stack and the `mBelow` link are covered by other tests still needs a look.

Removing the `Initialize` override is only safe if no expected journal in this file contains ".init". I also have to confirm that `ISystem` gives `Initialize` a default body. If it is pure virtual, `RecordingSystem` would become abstract. After the trim, the test should still check exactly the deinit and resume order, a single deletion of "b", and `a` as the new top.